The shared publishing header and its source are meant to be a neutral text builder and compile-and-attach helper, used by both the engine's page operations and the markup tags. Today they also hold the engine's own Korvane entry points and pull in the engine's error codes, so the markup side cannot use the builder without depending on the engine. The publishing code should stop doing so. The Flash version used for published texts and page scripts should be available to every caller, so all of them compile with the same version.

Right now the publishing source includes engine/korvane.h only for the KORVANE_ERROR_* codes. It defines KorvanePublishVarText, KorvanePublishDataSetText and KorvanePageScript together with file-local helpers: CompileAndAttach terminates the text with a zero wide char, compiles it at the private version kPublishVersion = 5, and maps a -4 result to a memory error. EngineOptions turns the format word into a PublishFormat. That ties a file meant to be shared to the engine's error scheme. It also hides the version constant, so a markup caller compiling generated text would have to repeat the 5 itself.

I'll move the three Korvane functions, their helpers and the comment about their error codes out of the publishing files. The include of engine/korvane.h goes too, and the include path switches to script/publishing.h. The version constant becomes public in the header as kPublishedScriptVersion. Another option is to keep the wrappers and only export the constant, but then the engine dependency stays. The engine functions probably need a new home on the engine side that keeps the same error mapping: memory for -4 and for a failed build, terminate or attach, PATH when there is no data set, PROCESSING on a DataSet compile failure, ARGUMENT otherwise. I'll check every caller and every include of the old header path. Tests should pin those codes, and show that a script attaches at the clip's cursor and compiles at version 5.